The abscissa title on plot pages is drawn at a fixed spot at the right end of the axis, near the bottom of the window. When tick labels reach that spot, the title is painted over them and both become unreadable. This happens with dense or wide labels, with fixed grid steps, and on logarithmic abscissas. The title should always stay clear of every tick label and remain legible. It should sit at the axis end where there is room, and move elsewhere only when it has to. This matters because printed and on-screen plots with an overwritten axis title look broken.

Right now drawAxes puts the abscissa title at x = W - 15 - nTitleWidth. Its row is H - 25 when the arrow is at the bottom, or y + 10 when the arrow sits at the zero row on accelerogram pages. It never knows where the tick labels went. The labels come from three separate places, and all of them draw at row H - 23. In CPagePainter, linearAbscissaGrid and logAbscissaGrid go through the label helper. For fixed major steps, drawFixedGridX calls drawTextAt directly. A label near the right end of the axis, or any label at all once the spacing is tight, can therefore land on top of the title. Nothing in the current flow checks for this.

The cause is that the label boxes are thrown away as soon as each label is drawn. I want to collect them as they are drawn. In CPagePainter I'll add an abscissaLabel helper that draws at H - 23 and records a QRect from the painter's font metrics, using horizontalAdvance and height. It goes in a std::vector<QRect> member, and all three call sites in the linear and log abscissa grids will use it. drawFixedGridX gets an optional pointer to the same vector. Inside it, a small lambda draws each label and, when that pointer is non-null, stores the box. paint() then passes the vector to drawAxes. I'll give drawAxes's new parameter a default of {} so other callers keep compiling unchanged, though they still need a look to see whether any of them draw abscissa labels that should also be passed in.

I don't want to guess label extents from the grid step or from format strings. Measuring the text that was actually drawn covers every grid path the same way. It also respects whatever font the scope has set at that moment.

The placement decision goes into a pure function, abscissaTitlePlace, in the geometry code next to the other testable helpers. Its first choice is the default box, returned as is when it meets no label. Otherwise it finds the labels the title meets, takes the leftmost left edge among them, and tries the same row shifted so the title ends a 6 px gap before that edge. That spot is accepted only if it stays right of nMinLeft, which is the ordinate's x, and meets no other label. If that fails, it tries directly below the lowest met label, if that still fits above nWindowBottom, meaning H. The last resort is just above the arrow row: nArrowY - 2 - height.

A few edge cases need care. The shifted box can run into earlier labels, and that is why the left placement is checked again against all labels. A title wider than the space right of the ordinate must not cross the ordinate, which is what nMinLeft is for. When the window has no height below the labels, the above-arrow fallback keeps the title inside the plot instead of clipping it. QRect::right() is inclusive, so the shift has to use right() + 1 to get the gap exactly right. Likewise, "below" starts at bottom() + 1.

Tests should exercise abscissaTitlePlace directly on a 1000 x 600 window, with labels 30 x 15 at row 577 and the arrow at 565. The cases to pin down are: no label in the way keeps the title's spot; sparse labels move it to exactly 6 px left of the last label; dense labels with a taller window put it at the row below the labels; dense labels with no room below put it above the arrow; and a title near the ordinate with no room on the left also goes above the arrow. Every case should also assert that the placed box intersects none of the labels.